Reading a large table file in the text format spends too long splitting each row line into values, and the reader does not know how big a regular file is before its first read. Both should get faster. The output must stay exactly the same. A row must still split at every comma, including empty values and values of every length. The whole input must still be read and copied even if the file grows or shrinks while it is being read. Values must keep their text however many blocks are read after them. Written tables must keep every value.

Today `readRow` clears the row and then loops with `line.find(',', start)`. For each value it pushes back `Data::fromText(...)`, so every field costs a library call and a fresh `Data`. Most fields in these files are short, so the per-value overhead dominates. `Scribe::load` also finds the file size only on its plain-read path. The copying path and `loadTableFile` build a `TextCursor` without any hint of how much input is coming.

For the split, I want to walk the line once. `findComma` will look at eight bytes at a time, using a word load and the usual "byte equals comma" bit trick, and fall back to byte-by-byte for the tail. On a non-little-endian build it breaks to the byte loop rather than guessing at the position. Instead of clearing the row, I overwrite the values already there with `assignText` and `resize` to the count at the end. That keeps the vector's capacity and lets a value reuse what it already holds. I could keep `std::string_view::find` and just reuse the row. But for values of a few bytes the call itself is the cost, so I do both.

The risks are exactly where this gets clever. The word loop must never read past `end`: it only loads while at least eight bytes remain. The test therefore allocates each line's bytes separately, so an overread shows under the sanitizers. Lengths 0, 1, 3, 4, 7, 8, 9, 15, 16 and 17 put commas on every side of a word boundary and values on both sides of the inline-text limit. Shapes of one, two and three values cover empty first, middle and last fields. The reused row starts wider, with a long text, a short one, a NULL and an exactly-eight-byte one, so both shrinking and overwriting across storage kinds are checked. An empty line must still give one empty value. The loop emits before testing for `end`, so it does. A matching `DataTest` case checks that `assignText` over any earlier value equals the same text cut from between other bytes, hash included.

For sizing, `Scribe::load` now takes `fs::status` once, uses it for the directory and regular-file checks, and gets the size up front. It passes that size into `readCopying`, which calls `expectBytes` on its cursor; `loadTableFile` does the same through `readFile`. The size must only size the first block and must never be trusted as the input's length, because a file can change while it is read. The test feeds expected sizes of 0, 1, half, one short, exact, one over and ten times over. It uses block sizes of 7, 64 and `TextCursor::kBlockBytes`. In every case it requires the expression, a `drain()` equal to the real size, a byte-exact copy, all 40 rows of A including the long pad values, and table B.

Values point into the blocks they were cut from, and free blocks get reused. I want a test with 3000 rows, through `readTheWay` at block sizes of 64, 100 and 4096. It should check every value afterwards, including long ones every 37th row, so that reuse is caught if it ever overwrites a block still referenced.

The writer sits near this code, so I also pin `writeTable` down. The test takes 5000 rows of a short text, an empty or long text, or NULL, plus a few values over 100000 bytes. The output must be the header, values joined by ", ", and a final empty line. The comparison reports only sizes, not the huge strings.